The main window and the card window each build their commands their own way. The main window exposes nineteen separate public action pointers built by a private helper, while the card window looks its actions up by name from a map. Print preview and print hang on two optional callbacks; when nobody sets them, the menu items and keys stay live but do nothing. I want one shared way to declare and look up commands by name for both windows. Commands with no handler should show greyed out rather than silently doing nothing, and asking for a command that does not exist should fail loudly.

Right now the main window header carries a public QAction pointer for every command, from aUj to aWindowTileVertical1. The source builds each one through makeAction, which sets the caption, hint, shortcut, image index, category and tag, and then wires it by hand. On top of that, previewCard and printCard are std::function members. aNyomKepExecute and aNyomtatExecute forward to them, and the comment says that when they are unset the two commands do nothing. So the UI offers a command that may be dead with nothing to show it. Meanwhile the card window keeps its own std::map<std::string, QAction*> behind action(const char*). That gives two mechanisms for one idea.

I will move both windows onto a shared table. Each window declares its commands once as a static array of specs holding name, caption, hint, shortcut, category, image and an optional member-function handler. Each window keeps a unique_ptr to the table built from that array, which is why the header forward-declares the table class and includes memory. Lookup becomes action(std::string_view) in both windows, and it throws std::logic_error on an unknown name instead of handing back a null pointer that crashes later. A spec with a null handler produces a disabled action, so aNyomKep, aNyomtat, aBeallit, the help entries and "Megrendelem..." grey out while their keys do nothing. That replaces the silent callbacks.

Several other places are affected. Dropping the pointer members, the callbacks, aNyomKepExecute, aNyomtatExecute, makeAction and mdiArea() means every caller that touched them has to move. That includes menu and toolbar building, and whatever code assigned previewCard and printCard. Printing probably moves toward the card window, since its Settings gain a DataDir for the print job, but I still need to check where mdiArea() was used.

Tests should pin down a few things. action("aUj") returns an enabled action with Ctrl+N, and triggering it runs aUjExecute. action("aNyomtat") exists but is disabled. An unknown name throws std::logic_error. Captions and shortcuts should still match the previous ones, including the leading space in the aBetuNovel hint.